The caller tree table is built by copying every function name and child name into owned strings, even though the names already exist in the function table. For large programs this wastes memory and time. The caller tree should print from borrowed names, and its output should stay exactly the same.

Right now printTreeTable takes only a NodeTable, and it forwards to printTrees, which drives a TreeWriter written against NodeTable and std::string children. Since buildCallerTable is to return a NodeTableView of string_views into the function table, the printing path needs an overload that accepts a view. I could convert the view back into an owned NodeTable just before printing, but that brings back the copy I am trying to remove. So I move the body of printTreeTable into a template, printTable, inside the anonymous namespace. The existing NodeTable overload forwards to it. The new NodeTableView overload forwards to it too, passing unreached as false, because the caller table never asks for unreached nodes.

The template depends on printTrees and on NameIndex both having overloads for views, and those change alongside this one. Any header that declares printTreeTable also needs the new overload. A test should print the same caller tree from the old owned table and from the view. The two outputs should match byte for byte, in plain output and HTML output, and with repeat both on and off.